When a second copy of the program is started on a data folder another copy is already using, nothing tells the user. It should say at start that another copy is running on that folder, both in a message box and on standard error, because the box is easily clicked away.

Right now, after the data module opens and any ConnectionError is shown and turned into exit code 1, main goes straight on to reloadFrontImage and showMaximized. The data folder lock that copies share probably already exists at this point. The other changes suggest it is taken while opening, and that a restore refuses to run while others share the folder. But a second copy starting on the same folder does not learn that it has company. I want to ask folderLockOf(sdata).sharedWithOthers() just after the open succeeds. If it is true, I format store::anotherCopyRunning with the native-separator form of sdata.dataFolder(). I print that text to stderr with fprintf and also show it through ui::showMessage.

It is only a notice, so startup goes on and the program does not exit. That is because copies are meant to share the folder; only a restore needs it alone. The stderr line matters because a test can read it, and users who start the program from a script see it too. The program test should start a first copy and wait for Company.db to appear. It should then start a second copy and expect the exact notice text on that copy's stderr. After both copies are killed, the folder should be free again and takeAlone should succeed.